The server has no way to fetch feeds or article pages, so it cannot offer feed subscriptions. It should accept a fetcher from whoever builds it, failing fetches cleanly when none is given. Stopping the server must not hang behind a slow feed fetch in some handler.

Today ServerOptions carries only the TLS cert and key and the log sink. Server::Create builds the Api from auth, an offline model and the log, so no route can reach the network. I want to add a shared_ptr to a feeds::Fetcher in the options. A null pointer should mean "every fetch fails", and Create can substitute a no-op fetcher for it. That keeps tests and callers that never set the field working. Shared ownership fits because the serve command also hands the same fetcher to a background refresher.

The catch is Stop. As the code will note, httplib's stop waits for running handlers, and a handler stuck in a feed fetch would hold shutdown hostage. So Stop should cancel the Api's call context before stopping httplib, and the header comment on Stop has to say so. It must stay callable from any thread and before, during or after Run. A test should pin down that Stop returns promptly while a handler is blocked in a fetch, and that a server built without a fetcher answers fetch-driven routes with an error instead of crashing.